Freeing a SharedLibrary can unmap code that other threads still need, because they may hold its thread-local storage or be about to return through it, and that can crash the process. A loaded library should stay mapped until the process exits, and the header comments should say so.

Today the comments on SharedLibrary describe two ways to let go of a library. free() presumably unloads it, and keepForProcess() gives the library up but leaves it in the process, meant for a library whose threads may still run. That split puts the burden on every caller to know whether any thread has touched the library. If a thread has run the library's code, it may still hold the library's thread-local storage or still have a return address inside it. Freeing such a library then unmaps memory that is still live. The memory saved by unloading is small, so I would rather never unmap at all than keep relying on callers to pick the right call.

So load() will document that a library, once loaded, stays mapped for the whole process. free() will only give up the handle, and keepForProcess() will become the same behaviour, stated where it matters. I am not dropping keepForProcess(), because existing callers probably use it. In the .cpp, free() probably needs to skip the platform unload call and just clear handle_, so that loaded() reports false afterwards. The keepForProcess callers still need a look to confirm they rely on nothing else. A test should free a library and then check that a function pointer taken from it still works, and that loaded() is false.